The INI editing helper that sets a value in a section is a loose free function. Its generic name can clash with other code as the project grows. The INI helpers should sit under a clear, common scope so callers read unambiguously. Behaviour of the configuration command must stay the same.

Today `konfigurace` checks the port number against `nejvyssi_port`. It then builds the configuration by calling the unqualified `nastav_hodnotu` on `vychozi_konfigurace()` to set `com` under `system`. If a password comes from the environment, it hashes it and calls `nastav_hodnotu` again to set `heslo`. The function returns 4 when the result is empty and 3 when hashing fails. I am moving the INI helpers into an `ini` namespace so a name like `nastav_hodnotu` no longer floats at global scope. A using-directive would be a shortcut, but it would hide where the function comes from, so I qualify each call explicitly.

The logic and return codes do not change. Only name lookup changes. Whatever header declares `nastav_hodnotu` has to wrap it in `ini`, and any other callers probably need the same qualification, so I will grep for them. Existing tests of the return codes and of the written `com`/`heslo` values should pass unchanged. That they still compile and link is the real check.